The benchmark and test sources no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces. Long SQL string literals, argument lists and ternaries are wrapped inconsistently. Constructor initializers sit on the signature line, and there are stray blank lines. A formatter check therefore flags these files, and anyone who runs the formatter gets a large diff that has nothing to do with their own change. The sources should be brought in line with the formatter's output, with behaviour left exactly as it is: the same SQL text, the same arguments and the same printed results.

The benchmark driver I'm touching does real work. `floorRun` builds seven prepared `INSERT ... SELECT` statements into CARDADIA, one per weekday column. It then runs a long CTE-based insert into COMPCARD. `importRun` forks `zov-import` with a `QStringList` of flags. `differences` compares two databases through `ATTACH`, and `main` prints a table. None of that needs to change. What is wrong is layout: many lines are clearly wider than the limit the formatter now uses, which is probably around a hundred columns judging by where it wraps. The formatter's output differs from what is checked in, so these files fail a format check and every contributor who formats picks up unrelated noise.

The cause is the formatter style itself, not any one file. The same pattern appears in the data generator, the `ImpoCardHosp::Fields` struct, the dataset micro-benchmarks and the screen-driving bench. In the data generator, the `Query` constructor's `: q(db)` goes onto its own line. Empty constructor bodies collapse to `{}`. Chained ternaries get their `?` aligned, and long brace lists either bin-pack under the new width or go one element per line. So I'll run the formatter across all of them instead of hand-editing only the worst offenders. Hand edits would drift from the tool, and the check would keep failing.

I could keep the wide lines and exempt these files from the format check. Or I could rewrite the SQL as raw string literals so the formatter leaves them alone. Exempting files makes the style rule meaningless where the code is densest. Switching to raw literals would change the exact whitespace and newlines inside the SQL sent to SQLite, and that is a content change I don't want mixed into a formatting pass. Accepting the formatter's re-split of the adjacent string literals keeps the concatenated text byte-for-byte identical, because adjacent literals just join.

That joining is also the main risk. Where the formatter breaks a literal, the split must fall between existing tokens, and any trailing or leading space must stay on the correct side. Some cases need checking by eye. In the COMPCARD insert, `WHERE H.CDFILIAL = ` is followed by `:branch AND `. There is also `CDSERVFILI = ` followed by `:service AND `, and `P.NRORDCNFMES, ` followed by `:service `. Each fragment has to keep its trailing space, or the SQL becomes `=:branch` or breaks outright. The `%1` and `%03d` placeholders must stay whole inside one fragment so `.arg(col)` and `printf` still see them. The `args` list for `zov-import` becoming one element per line changes nothing about order, and the `lines.push_back` initializer must keep the same field order for the `Line` struct. The dropped blank line before `copyDatabase` and the reflowed `throw zov::Error(...)` and `out << ... .arg().arg()` chains are purely cosmetic.

Nothing else should need to change with this. No logic, headers or build settings move. I still need to confirm that the formatter configuration the check uses is the one I'm formatting with, so the result is stable on a second run.

For verification, running the formatter in check mode over these files should report nothing. Running it again should produce no further changes. The benchmarks should still build. The comparison in `differences` between the floor database and the import database should still report zero differing rows, which is a good end-to-end sign that the SQL text survived the re-split unchanged. The printed table should have the same shape.